When a command file cannot be opened, the error reads only "Failed to open file X." and gives no reason. A missing file, a folder with the file's name, a named pipe and a symbolic-link loop all produce the same message. The message should add a second line saying why the file could not be opened. The line-at-a-time reader should report these failures in the same words as the whole-file reader, so users can see what to fix.

Today the test `FilesThatCannotBeRead` checks only that a missing file yields `NotReadable` with "Failed to open file " + name + ".", and that a folder yields `NotReadable`. The reason is dropped, so a user cannot tell a typo in the name from a folder or a pipe sitting under it. I want the message to stay the same and then continue after "\r\n" with the reason. For a missing file or a link loop that is the system's error text ("No such file or directory.", "Too many levels of symbolic links."). For something that exists but is not a regular file it is a plain description ("It is a folder, not a file.", "It is a named pipe, not a regular file."). A pipe matters in particular. Opening and reading one would probably block, so it has to be turned away by its type before any read is attempted, not after a failed read.

The new `readCommandFileLines` reads the file line by line, so it has its own open path. I want both readers to share one check, so that `readCommandFile` and `readCommandFileLines(name, keys, nullptr)` give an identical message. The test should run all four cases through both readers. It creates the pipe with `mkfifo`, which needs sys/stat.h, and makes the loop as a symlink that points to itself. The test asserts the full message text for each case and checks that `errorIndex` is `NotReadable` in every case.